Opening a long range of days for a large team is slow, on both the SQLite file and a PostgreSQL server. A hundred days can mean tens of thousands of appointments. Much of the wait goes into work that adds nothing: pages copied into SQLite's cache, per-row functions in the query, server rows converted through Qt, and sorting that repeatedly reaches into whole appointments. I want these loads to be noticeably faster. They must return exactly the same appointments, in the same order (by start, then id), with the same participants, so that users see no difference except speed.

Today `appointmentsInDays` handles the two back ends differently. SQLite rows come straight from its statements through `sqliteRows`, while PostgreSQL rows always go through a `QSqlQuery` and `QueryRowReader`. Every value on that server path is therefore converted through Qt. The other file now declares `postgresRows`, which reads through libpq as text. It returns nullptr when the connection is not PostgreSQL's or when a Qt query is still running on it. So the `rows` lambda can treat both back ends the same way: it asks for our own reader and falls back to `run(statement)` only when it gets none.

Order matters here. The previous reader must be reset, and `query` assigned a fresh `QSqlQuery`, before the next reader is requested. Otherwise a server's unread rows would still hold the connection, and `postgresRows` would refuse. I rename `sqliteReader` to `ownReader`, since it now serves both back ends.

The singles statement filters with `max(start, "end") >= ?`, or `greatest` on PostgreSQL. In SQLite that function copies both texts for every row, so I'm replacing it with `("end" >= ? OR start >= ?)` and binding `from` twice. For non-null values, the maximum of the two is at least `from` exactly when either one is. The difference is NULL handling. SQLite's multi-argument max yields NULL if either argument is NULL, and `greatest` ignores NULLs, while the OR keeps a row whenever `start` alone qualifies. Those columns are probably never NULL, but I should check the schema before relying on that. The bound stays inclusive in both forms. This also drops the back-end switch from that condition.

Opening the SQLite file gets `PRAGMA mmap_size = 1073741824`. Pages are then read from the mapped file instead of being copied into the 32 MB cache first, which matters when a range touches thousands of pages. SQLite may cap the value at its compiled limit, which is harmless.

After the rows are read, `result` is sorted through an index vector whose comparator calls `result.at(i)` for every comparison. That chases into large `Appointment` objects each time. I'll copy start, id and index into a small `Position` struct and sort those, keeping the same key: start, then id. The move into `sorted` is unchanged. `Appointment::allParticipants` copies `participantIds` and removes and reinserts `participantId` even when it already leads. A check that returns the list as it is in that case avoids the copy. The result is identical, because the existing path would have produced the same order.

The other file reworks `readSeated` and the date parsing to match. Tests should pin down a few things. Both readers must give identical appointments for the same range, including the PostgreSQL fallback when a Qt query is still open. A single appointment ending exactly on the first day must still be included, and one ending before it excluded. Equal starts must still sort by id. `allParticipants` must still put `participantId` first, whether or not the stored list already does.